The test views no longer drive the card when the feed speed display is set. Now that display and feeder are separate, the engine tests that call setFeedSpeed("10") never start the simulated feeder. Seeds never flow, so the count never reaches mode '4'. The tests need to start the feeder the way the real set-up does.

Until now RecordingView::setFeedSpeed both recorded the displayed speed and called m_card->SetSpeed. That was enough for these two engine tests: rig.view.setFeedSpeed("10") started the simulated feeder. The view now only records the text and updates feedSpeedText. Starting the feeder is the form's job, through its own startFeeder call, after setFeedSpeed in batchCount and in the speed check of startCount_Batch. So in these tests nothing sets the card's speed, no seeds flow, and waitFor on fCountMode == '4' probably runs out its 30000 ms.

I won't put the card call back into the view. The split is the point, and the bench program already calls card.SetSpeed("50") next to its view.setFeedSpeed. Here I do the same: after each setFeedSpeed("10") I call rig.card->SetSpeed("10"), with a comment that the real set-up starts the feeder. The assertions stay as they are, so the tests still check that a single-batch plan and a multi-batch plan reach mode '4' once the feeder runs.